Checking whether a profile string holds any forbidden character is slower than it needs to be. The current scan compares every byte of the text against the whole set of characters. The check should give the same answers with less work, especially on long values.

Today holdsAny calls text.find_first_of(chars). That walks the text once and, at each byte, compares it against every character in chars. The character sets it is given are probably short and the text can be long, so I want the cost to come from one fast single-character search per set member instead. The answer stays the same: true exactly when some character of chars appears anywhere in text. I'll use std::any_of over chars with text.find(c), which needs <algorithm>, and add a short comment saying why it isn't find_first_of. A hand-written lookup table is the other choice, but it adds code for little gain at these sizes.

The edge cases have to match the old behaviour. Empty chars must give false, and any_of over an empty range does that. Empty text must also give false. A test should cover both empties, a match at the first and at the last position of text, a match on the last character of chars, and text with no match at all.